The word-list loaders (closed words, irregular verbs, verb and adjective kinds, frequencies, given names, style norms) read their files differently from the WordNet database loaders. A word list saved with Windows line endings keeps a trailing carriage return on every line, so its last field is probably refused or stored wrongly. Blank lines are also handed to the line parsers instead of being passed over. Word lists should accept CRLF files and blank lines the way the database files already do. Indented lines must still be parsed, because word lists have no licence header. Errors must still name the file and the correct line number.

Right now this file has its own anonymous-namespace ForEachLine. It splits the text on '\n', counts lines and hands every line to the parse callback exactly as it finds it. A '\r' left by a CRLF file stays on the end of the line, and an empty line between two entries goes to the parser too. The database side has its own near-identical copy in another translation unit. That copy strips a trailing '\r' and skips empty lines and lines that start with a blank, which is the licence header of the database files. The two helpers have drifted apart, and the word lists get the weaker one.

Fixing this locally would mean adding the same '\r' and empty-line handling to the local copy, which would be a third place to keep in step. I'd rather keep a single helper in the wordnet header that both sides include. The one real difference between the callers is the indented-line rule. That rule is right for database files with their two-blank licence header and wrong for word lists. An indented word-list line is a malformed entry and should reach the parser and produce an error, not vanish quietly. So the shared helper takes a skipIndented flag. The database's AddIndexFile, AddDataFile, AddExceptionFile and AddCountFile pass true, which keeps their current behaviour. Every word-list parser here, ParseClosedList through ParseStyleNormList, passes false.

Since this file sits outside the wordnet namespace, the calls need the wordnet:: qualification. I also need to make sure the header is included here and that it pulls in string and string_view for the template. The local helper goes away entirely so there is no ambiguity. The parse lambdas themselves don't change. ParseStyleNormList already returns true when a line has no fields, so for it skipping empty lines changes nothing visible. For the other parsers, an empty line no longer reaches them at all, whatever they did with one before.

Edge cases. A line made only of "\r" becomes empty after stripping and is skipped. The line counter is bumped before the skip, so error messages keep counting blank lines and stay aligned with what an editor shows. The loop stops when start reaches the end of the text, so a trailing newline still adds no extra line. Only a single trailing '\r' is removed, and a '\r' in the middle of a line is left alone. Because skipIndented is false, a word-list line starting with a blank is still parsed. Any trailing-field or leading-blank handling stays the parser's job.

Tests should pin down several things. A word list written with CRLF endings should load to the same result as its LF version, for at least the closed list and the name list. A blank line between entries should be accepted. An error on a line after a blank line should report that line's true number in the "name:number: reason" form. A word-list line that starts with a blank should still go to the parser and not be skipped. On the database side, an existing indented header should still be skipped, to show that passing true keeps the old behaviour.